Quests written in the dialect use a `music NAME` statement to play a music file from the quest folder once. The `stop` form, `0` or a bare `music` ends it. Today the engine does not honour this statement. When the tune finishes, the engine also loops or switches to whatever the music variable names. The tune should play once and stay silent afterwards.

Right now music comes only from PlayMusic. It reads MusicName and either stops the channel on "0" or plays that file. MusicEnded then picks the next piece from MusicName plus ".mid" whenever the channel finishes on its own. A one-shot tune has nowhere to go: if I played it through the host directly, MusicEnded would immediately start the variable's music. So I add a flag, m_MusicOnce, and a PlayMusicOnce(name). An empty name, "0" or "stop" (checked case-insensitively) clears the flag and stops the host. Any other name is built as m_QuestFolder + name. If it is not a file, Diagnose is called, but the engine still asks the host to play it and sets the flag. MusicEnded checks the flag after m_Stopping: if it is set, it clears it and returns without restarting anything.

The flag must not outlive the tune. PlayMusic clears it, since the variable-driven music takes over. Turning the Music option off through SetOption clears it too, along with stopping the channel. The Obr dispatch that recognises `music` only when it is not followed by "=", and plays it only when Music is on, lives elsewhere. Tests should check that the tune ends without a restart, that a later PlayMusic resumes looping, and that stop, "0" and an empty name all stop playback.